Local network access cannot be configured today. The UDP port, the port a slave sends its advertisements and probes to, the broadcast address, and whether apps using the 4-byte key agreement are accepted are all fixed. Operators need to set these through settings.ini (LocalUdpPort, LocalMasterPort, LocalBroadcastAddr, LocalLegacyKeys) so the core starts with them, with sensible defaults when the keys are absent.

ZarniGateway::PublishSettings copies settings into gateway properties, and the core reads those properties when it initialises. Each existing entry goes through Choose, which merges a field from Zarni_Core_Config_Data with the settings.ini value and a default. The local network values probably have no matching config field, so I read them straight from settings.GetApplicationSettings. LocalUdpPort defaults to 0, which the core takes to mean 10000, or 3883 in slave mode; that choice stays with the core. LocalMasterPort defaults to 10000. For the broadcast address I use ChooseText with an empty config value and "255.255.255.255" as the fallback, so the text handling matches the other text settings. LocalLegacyKeys is a bool with a default of true, stored as 1 or 0 because the property takes an integer. When it is on I log an info line so the choice shows up in the log.

On the other side, ZarniGatewayCore::GetInstance needs to read kLocalUdpPort and kLocalBroadcastAddr into the config before ZarniCore_Init runs. The property and settings key names are new constants. A test should check the defaults when settings.ini has none of these keys: 0, 10000, "255.255.255.255" and 1. It should check that explicit values reach the properties unchanged. It should also check that the info line is logged only when legacy keys are enabled.